When a wide report prints across several pages, the column bands can break anywhere. Related columns, such as a label and its value, may land on different pages. Users want to mark a run of columns that must print on the same page, so the printout stays readable.

Right now SplitIntoBands walks the items one at a time. Whenever the next size would push the running total past the limit, plus a small rounding tolerance, it opens a new band. Paginate calls it for columns with the column widths, and the header overflow is folded into the last width. Nothing stops a band from ending in the middle of a group of columns that belong together. I'll give SplitIntoBands an optional joinsPrevious predicate. Each item plus the items that join it becomes one unit, and the unit is placed whole. The rows call stays on the default, and existing callers keep compiling. An oversized unit gets a band of its own, just like an oversized column does now.

The grid needs to record groups. KeepColumnsTogether assigns a fresh group id, clamped to the grid and ignored when fewer than two columns remain. ColumnGroup reads it back, and Resize has to size the group vector. In Paginate the predicate compares the groups of adjacent printed columns, with 0 meaning ungrouped. That likely makes hidden columns inside a group transparent, but I should check. Tests should cover a group that would straddle a boundary, a group wider than the page, and ungrouped behaviour staying unchanged.